The COM error object and EXCEPINFO carry a help file and help context that nothing ever sets or reads, so every consumer copies empty values and the tests assert on them. Drop them so error info holds only the GUID, source and description. Separately, ProgIDFromCLSID should read the registry directly instead of going through a resolver that a higher layer has to install.

Today TErrorInfo keeps FHelpFile and FHelpContext next to the GUID, source and description, with getters and setters for both. Both FillExcepInfo helpers copy the two into EXCEPINFO, and tests such as QuitThatCannotEmptyTheHistoryReportsErrorInfo check that they come back empty and zero. Nothing in the error paths sets them, so this is interface weight with no behaviour behind it. I'm removing the methods from both IErrorInfo and ICreateErrorInfo, the fields from EXCEPINFO, and the matching copies and assertions. I'll also search for any other callers of SetHelpFile or SetHelpContext.

ProgIDFromCLSID sits in the low-level types layer and calls a std::function resolver kept behind a mutex, while the real lookup is ProgIDFromRegistry in the registry code. I could keep that hook, but a global resolver with lock juggling is more than one lookup needs. So I'm writing ProgIDFromCLSID next to CLSIDFromProgID. It returns E_INVALIDARG when the output pointer is null and resets the output before looking anything up. A missing or empty ProgID gives REGDB_E_CLASSNOTREG. Whatever calls SetProgIDResolver today still needs a look. The test should pin down three things: an unregistered id returns REGDB_E_CLASSNOTREG, it clears a stale output, and a registered CLSID returns its ProgID.